Multiline text entities (MText) are not drawn in the scene at all, so drawings with notes look like they are missing their annotations. They should appear as the separate single-line texts they turn into when exploded, one per line, in the colour of their layer or entity.

Right now SceneBuilder::AddEntity has branches for polylines, single-line AcDbText, block references and so on. An AcDbMText matches none of them, so it falls through and nothing is drawn. Laying out MText myself would mean parsing its formatting codes, wrapping lines and justifying them. I would rather let the entity do that. I can call mtext->explode into a vector of unique_ptr pieces, and for each piece that casts to AcDbText, hand it to the existing AddText with ColourOf(e, in). The colour comes from the parent entity, because the pieces are temporary and are not in any layer context I can resolve. The result also matches what the user sees after exploding. If explode fails, nothing is drawn. Pieces that are not text are skipped.

The new branch goes before the block reference check, next to the AcDbText case. A test should put an MText on a red layer with the contents "First\PSecond" and then assert three things: there are exactly two text prims, they read "First" and "Second" in that order, and both are coloured 0xFF0000.